Two benchmarks each keep their own private copy of the synthetic Tmall-shaped item page and the 20 KB description they run against. One is the composite export benchmark with `BM_CompositeExport`. The other builds package rows. Its comment already says it mirrors the page and description shapes of package_export_bench. The copies are identical today, but nothing keeps them that way. A tweak to one quietly makes the two benchmarks measure different inputs, and their numbers stop being comparable. The benchmarks should draw their fixtures from a single definition so the inputs cannot drift apart.

Right now this benchmark defines `item_page(n)` and `description()` in its anonymous namespace. `item_page` builds a page with a title ending in "-tmall.com", a descUrl, a shopId, a region input, a ¥199.00 price, three `data-value="20509:v"` sale values, five main pictures inside a `tb-selected` list, a selling-point paragraph, and a one-entry skuMap. `description()` repeats a paragraph containing an image and a quoted word until the text reaches at least 20 * 1024 bytes. The row-building benchmark holds the same two functions, text for text. Its comment admits it copies this benchmark's shapes. The duplication is the whole problem: the two are meant to be the same fixture, but nothing enforces it.

I'll move both functions, unchanged, into a shared header, package_bench_items.h, under a `bench_items` namespace, and include it from both benchmarks. Call sites change from `description()` to `bench_items::description()` in `set_description_store`, and from `item_page(n)` to `bench_items::item_page(n)` for `harvest.page_text` and in `all_rows`. I'm choosing a header over a separate compiled source because these are tiny helpers used only by benchmarks. A header avoids touching the benchmark link setup beyond making the include path reachable, which I still need to check in the build files. The functions will live in a header, so they need to be `inline` to avoid duplicate-definition errors if both benchmarks ever link into one binary. The header also needs `<string>` and whatever defines `Text`.

There's no new behavior to test. The check is that both benchmarks build and run with the same inputs as before. Each call should produce output byte-for-byte identical to the old local copies, so existing timings stay comparable.